A root entry whose mini stream size is enormous (near 2^64) is not refused cleanly today. The mini FAT's usage tracking is sized from that value before any check, and the existing fit check can be slipped past. Such files should be refused as corrupt up front, with the usual "cannot fit" message.

Right now the MiniAllocationTable constructor builds usage_ from miniSectorsOf(miniStreamSize) in its initializer list. The check that the stream fits in the file comes later, in the body. So a hostile size first sizes a bit set of up to MaxRegularSector + 1 mini sectors. Worse, the check rounds up with (miniStreamSize + sectorSize - 1) / sectorSize. For a value like 0xFFFFFFFFFFFFFF00 that sum wraps around to a tiny number, so the check passes. I'll move the test into a helper called from the initializer of miniStreamSize_. It compares the byte size directly against sectorCount × sectorSize, widened to 64 bits, so nothing can overflow. Once the size is bounded, the later rounding is also safe.

usage_ then reads the checked miniStreamSize_ rather than the raw argument. That only works because miniStreamSize_ is declared before usage_ and is initialised first. I'll note that ordering beside the member so nobody reorders it. The error text stays the same. A test should set the root's StreamSize to 0xFFFFFFFFFFFFFF00 in permissive mode and expect DocfileCorrupt with the full decimal size and the file's sector count in the message.